Profile lookups return their default or nothing both when the key is truly absent and when the file could not be read whole, for example because another program is saving it or permission is denied. Callers that must not act on a false default need a way to tell these cases apart.

Today GetPrivateProfileString and GetProfileValue fall back to the default, or nullopt, whenever reading fails. So a default says nothing reliable about the key. I keep those signatures so existing callers are untouched. Instead I add a separate query, ProfileRead(path), that reports the whole_file::Result of reading the file. It gives None when the file was read whole, and also when the file does not exist, because then the defaults are honest. Otherwise it gives the reason, such as Busy when a saver held the file without progress past the wait, or a missing permission. A plain check before a lookup could race with a save. So inside a ReadScope for path, ProfileRead must return the scope's single reading, making it if none exists yet, and the scope's lookups must answer from that same reading.

The implementation and ReadScope probably need to cache that result; that still needs a look. The saver's gate lock now counts as a sign of a busy save alongside the content lock. The test reader's TellingLock should therefore signal on either lock being held. A test should pin down three things. First, ProfileRead reports Busy while a save stalls on either lock. Second, it reports None for a missing file. Third, within one scope it agrees with what the lookups returned.